The test suites for the board families each carry their own fake board that plays a script of reads, waits when the script runs out, and logs the connect command. The VuQ read-loop tests and the generic family tests hold two near-copies of the same class. They differ in small ways: which read calls are served, what writes return, how the connect command is recognised. That makes them drift and makes new family tests copy a third time. One shared scripted board should serve both suites. It must keep what each test relies on, so the existing expectations still pass unchanged.

Today the VuQ loop fixture builds a CVuqBoard defined in its own file. It serves only ReadDirect from a mutex-guarded deque and blocks on a condition variable until more script arrives or Close clears m_bOpen. It fails every read at once when unplugged, and it counts reads and records the reading thread for Reads() and Reader(). Its Read and Write just return -1. Its WriteDirect logs "connect" when the buffer is VUQ_REPORT_SIZE bytes equal to CONNECT_DEVICE_CMD_VUQ, and "write" otherwise. The family tests have a CScriptedBoard with the same script-and-wait core. That one serves Read instead, returns len from Write, and logs "connect" from WriteConnect. Neither one has what the other has, so neither can replace the other as it stands.

The fix I want is one board in the shared test support header next to the other recording helpers. It takes the driver type, hadHand and unplugged in its constructor, with hadHand and unplugged defaulting to false. Both Read and ReadDirect go through a single private Take. That keeps the counting, the reader thread, the unplugged failure and the wait in one place. A family that reads either way gets the same script. WriteConnect logs "connect" for families that use it. WriteDirect logs "connect" only when the bytes equal a command given to SetConnectCommand, and "write" otherwise. I don't bake the VuQ command into the board, because the support header shouldn't depend on one family's constants. The VuQ fixture hands over the command bytes, CONNECT_DEVICE_CMD_VUQ up to VUQ_REPORT_SIZE. Comparing whole byte vectors matches the old length-plus-equal check as long as that is the command set.

Edge cases. An empty scripted read must still come back as 0. The old family board returned 0 early for an empty entry, and Take gets there through min(0, len), so that holds. Once Close has run, reads must return -1 rather than take from the script. If no connect command is set, WriteDirect must never log "connect", which is why the check tests for an empty m_connect first. The shared board reports location "0x1130000", where the VuQ board used "0x1140000". I still need to check that nothing in the VuQ tests keys on the location. A few of the new behaviours on the VuQ side need a look too. Read now serves the script, Write returns len instead of -1, and WriteConnect now logs. If the VuQ work ever touches those paths, the logs would change. Read no longer failing might hide something those tests meant to catch.

Beyond the VuQ fixture, the family test file drops its local class and passes DRIVER_ZIW to the new constructor. The VuQ fixture's m_board member changes type, and Start builds the board with DRIVER_VUQG, false and unplugged. The shared header needs DeviceBase.h, TestSupport.h (probably where ThisThreadId lives) and the standard threading and container headers. The family board now also overrides WriteDirect and logs "write" there, so I should confirm those tests never call it. Otherwise their expected logs pick up an entry.

The tests themselves should stay as they are and pass as written. Init still writes no connect command, and the VuQ connect still shows up as "connect". The unplugged start still fails its reads at once, and Drained and Reads still report the same state to the loop tests. The family tests' hadHand paths and WriteConnect logging should also be unchanged.